The TSV and JSON row output in the command-line tool is produced by two writer classes that are near copies of each other. Each one caches per-entry text, builds the file name per batch, and loops over the counts assembling one line per row. Any fix to how lines are built, such as buffering, number formatting or escaping order, has to be made twice and can drift. I want both line-oriented formats to share one row-writing path. The output must stay byte-for-byte the same: the TSV header, the column layout, the JSON objects and the handling of the all-files row.

Today `TsvWriter` and `JsonWriter` both derive from `RowWriter`, and their `counts` methods are structurally the same. Each computes a per-file string once per call. For TSV that is an empty string for `kAllFiles`, otherwise `escapeTsv` of the raw bytes. For JSON it is `null`, otherwise `quoteJson` of the decoded text. Each then loops over the counts and builds a line in a reused `m_line` from the file string, a precomputed per-entry string, the number from `appendNumber`, and a fixed terminator. The only differences are where the separators sit and what the constant pieces are. TSV also writes its header in the constructor.

Every row in both formats breaks down the same way: a file part, an entry part, the count, and an end string. So I can have one `LineWriter` that takes those pieces. It gets a callable that produces the file part for a given file index, a vector of precomputed entry parts, and the end string. Two small factory functions, `tsvWriter` and `jsonWriter`, supply the format-specific text, and `makeRowWriter` calls them. I want the separators folded into the parts rather than appended in the loop. For TSV, the file part carries its trailing tab and each entry part carries its own tab. For JSON, the file part starts with `{"file":`, the entry part holds `,"entry":…,"count":`, and the end is `}\n`. The loop then does no per-format branching at all.

I considered two other shapes. One is a common base class with virtual hooks for the prefix and suffix. The other is a template on a format policy. Both keep two types around and spread the layout across several small overrides. Plain data plus one `std::function` for the file part is simpler to read. Its cost is one indirect call per `counts` batch, not per row, so it does not touch the hot loop. The file part cannot be fully precomputed because it depends on the file index and the all-files sentinel, so a callable is the natural fit there.

Lifetimes need care. The old classes held `const std::vector<FileName>&`. The lambdas now capture `files` by reference, which keeps the same requirement that the file list outlives the writer. I should check that callers of `makeRowWriter` still satisfy it, but the contract itself does not change. The TSV header moves from the constructor into `tsvWriter`, still written before the writer exists and before any row, so the order on the sink stays the same. JSON had an empty `end()`. I need to make sure `LineWriter` keeps an `end()` that behaves as both formats did before.

Escaping has to stay exactly where it was. TSV names still come from `bytes` through `escapeTsv`, and JSON names still come from `text` through `quoteJson`, keeping the note that non-UTF-8 names reach JSON through decoded text. Entries are converted with `toUtf8()` and escaped once, up front, as before. The file needs `<functional>` and `<memory>` included for `std::function` and `std::unique_ptr`.

A test should compare the whole output byte for byte for both formats against the previous expectations. It should cover ordinary rows and the `kAllFiles` row, which gives an empty first column in TSV and `null` in JSON. It should include names and entries that need escaping, and a file name that is not valid UTF-8, to confirm the bytes-versus-text split. It should check that the TSV header appears exactly once even when no rows follow, and that JSON emits no header.